The image-file check exists in three places that behave differently: the programming dialog's activation, its no-port fallback, and the start-up check for a remembered image. Any of them can drift from the others. All three should report the same readability and size, so the too-large warning is consistent everywhere.

Today ProgrammingActivate idles the adapter and then measures the file through ImageFileSize, which opens an ImageReader and maps a FileError to nothing. When the port cannot be had, TBrennbox::FormActivate copies that logic inline: it sets readable, size and tooLarge itself, with its own comparison against Shared().capacity(). TForm1::LookForRememberedImage does its own raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and an fstat, so that a FIFO cannot hang start-up. These are three ways of answering one question.

I split the file half of ProgrammingActivate into CheckImageFile. ProgrammingActivate idles the port and returns it, and the dialog's no-port path simply assigns its result. This is better than keeping ImageFileSize exported and letting each caller fill in the fields. CheckImageFile and the main window both measure through OpenedFileSize from files/listing.h. I still need to confirm that it opens read-only and without blocking, because the main window's comment relies on that.

ImageFileSize goes away, so I have to look for any other callers. An unbound file or an unreadable file should give a default, not-readable activation. A test should pin down that the port and no-port paths give identical activations, that a write-protected image is still measured, and that a FIFO does not hang.